The report's over-depth rows compute the band and below-band figures inline inside write_report, so the split of the below-level volume at the band's foot (level − T) cannot be reused or tested. I want that split available on its own, with a clear statement of what each area means.

Today write_report works out the over-depth rows inline. The band row is below.area − beyond.area and below.volume − beyond.volume, and the row under it is beyond. Nothing else can reach that split, and a test would have to parse the report to check it. I'll declare a small OverDepth struct of two surface::Side values, band and under, in the header next to above_name and below_name, plus an over_depth(run) function. The header comment must say what each area is. The band covers all the area below the level, reaching down to its foot or to the seabed where that is higher. The under part covers only where the survey lies deeper than the foot, measured from the foot. Each area is the plan area of its volume.

That changes the band's area. It becomes below.area, not below.area − beyond.area, because every place below the level is dredged within the band. The band's volume stays below.volume − beyond.volume. The report rows then read from over_depth, and a note should explain the areas so readers don't expect them to sum. A test should pin down three things: band.area equals below.area, band.volume plus under.volume equals below.volume, and under equals beyond.